At startup, composing the background decodes the whole background picture into fresh memory, even though it is drawn only once, scaled to cover the screen. The common background is a large 24-bit picture, larger than the screen, so this decoded copy costs as much memory again as the file itself, right when the run is starting. The background should be drawn without that extra full-size copy wherever the file allows it. The result on screen should look the same, and files that cannot be drawn this way should still load as they do today.

Today ComposeBackground assigns LoadDC from either GenerateDC or LoadRunPicture on the background's file name. It then stretches the picture over the screen, or covers the screen with it when the picture is drawn larger than the catalogue size. CoverWith already samples bilinearly straight into a true-colour target. What costs memory is the decoded source Bitmap, which is as large again as the file. FilesToLoad also lists Background.FileName, so the background is probably part of whatever preloading or reading that list drives, and I still need to check what that list feeds.

The pixel rows of a plain 24-bit file are already laid out in a form a QImage can wrap. So I will map the file and hand those rows to a covering routine that takes a QImage plus a bottom-up flag. That means splitting CoverWith into a row-based core, CoverWithRows, which returns false when it cannot draw: a null image, a target that is not true colour, or a factor below kSmallestBilinearFactor. CoverFor then takes plain dimensions instead of a Bitmap. In ComposeBackground I try this path first, and only when the picture is larger than Background.Width or Background.Height in some direction. A picture at catalogue size is stretched rather than covered, so it keeps the existing route. I look for the file with ResolveCaseInsensitive and look up the target with FindSurface, falling back if the surface is missing. Other depths, such as 8-bit and 32-bit, give a null image and so fall through to the decoder. The background also leaves FilesToLoad, since it is mostly drawn straight from its file.

A test should check that the mapped path matches covering from the decoded picture in both row orders and for crops either way, within a couple of shades. It should also check that other depths and damaged files yield null rows.